When a folder scan closes a group of songs, writing the group's album artist, album entries and artist entries happens as one indivisible step with a single failure report. The scan should instead store the album artist in the group's first song record first, then write album and artist entries as separate steps that each report their own failure. That way a problem with album entries does not also cost the artist entries, and the scan states exactly which part went wrong.

Today GroupAlbumsAndArtists returns early if the scan's work table is empty. Otherwise it points files.CurRecord at the first song's record and hands the songs, together with a fresh library::groupSongs result, to library::writeGroupEntries. One optional failure comes back and goes to scan.fail, and then the songs are cleared. Whatever that helper does in the middle is hidden from the form. It probably stops at the first error, so one bad album append would also lose the artist entries.

I'll split the work into explicit steps. I'll keep the grouping on the FolderScan as a SongGroup next to songs, so the new WriteAlbumRecords and WriteArtistRecords members can read it from m_scan without taking parameters. Both need declarations in the header. I'll decide whether there is anything to write from group.albums being empty rather than from songs being empty. In that case I also clear songs, which the old early return skipped.

Next I'll call library::writeAlbumArtist on the songs file with the first song and the first album's artist. Only if its StoreResult is ok do the album and artist appends run. The artist append runs even after the album append fails, and each one calls fail on its own, so a scan can get two failures. I still need to check that fail copes with that. Per the comment, whatever is left unwritten gets completed on the next start or scan. I should confirm that this is really true before relying on it. Afterwards I reset songs and group so the next group starts clean.

Tests should cover four cases:
- a group whose songs yield no albums writes nothing and leaves the table empty;
- a failed album-artist write skips both appends;
- a failed album append still produces artist entries;
- a successful run leaves both songs and group empty.